The peer ingest run sends its blocks from the wallet that received the genesis treasury. Peers may no longer spend from the genesis treasury, and they must pay exactly the fee total of the amount. So the node would refuse every block the run sends, and the run would measure nothing. The run should send from an ordinary native account that holds enough funds before it starts, so its blocks are admitted again.

In `run_in`, `sender` is used both as the genesis recipient (`Block::create_genesis_block` and `first_start` get `sender.address()`) and as the account the peer blocks spend from. Peer admission now runs `check_peer_transaction`, which calls `is_peer_protected_account`. That refuses a spend whose sender is the context's `genesis_treasury`, and it also refuses any "0x" account or the fee treasury. Every peer transfer here would therefore be refused with `kPeerProtectedSpendMessage`. The fix is to split the roles. A separate `treasury` wallet takes the genesis block and `first_start`. The sender stays a generated native wallet, which is in canonical case, and it is funded before the run through `Ledger(storage, state).credit`. That call seems to be the same route the crash test's faucet grant takes, so the saved state should still replay from the log. I check `.ok` and return 1 with a message if it fails, just as the genesis write does.

The amount I credit is `kSenderFunds`, twice `kBlocks * (kAmount + kFee)`, so the funds cannot run out partway through. `start_balance` is read after the credit, so the later balance comparison still measures only what the blocks spent. The fee check needs `tx.fee` to equal `Tokenomics::calculate_fee_breakdown(tx.amount).total`. I believe 1,000 is the fee total for an amount of 1,000, but I still need to confirm that against the tokenomics code. The comment on `kFee` will say this assumption out loud. The run should confirm that all `kBlocks` blocks are applied, which shows that none was refused at admission.